When Scourlet quits and its settings folder can't be written, for example because it sits on a file system mounted read-only, the changes made since the last save disappear without a word. While the program is running, an unsaved write is kept and the user is told about it. At quit nothing can be kept, so the user should instead be told plainly that the settings were lost. The message should say which folder was affected and give the system's own reason. It should come once per folder and reason, not once for each settings file.

SettingsSaveStatus already tells the user when a write fails mid-session and when a later write succeeds. Each case has its own title, kNotSavedTitle or kSavedAgainTitle, under one notification identifier, and the body is built with folderOf and, when a write fails, the failure's reason. There is nothing for quitting, though. A failure at quit leaves nothing kept to retry, so "not saved, will save later" would be false. I want a third message, titled "Settings Lost", that says the changes since the last save are gone.

I'll add a static lostAtQuit that takes a map from file path to Error and returns an optional Notification. It returns nothing for an empty map. There are two settings files, com.morrowgate.scourlet.json and group.com.morrowgate.scourlet.json. They normally share a folder and usually fail for the same reason, so I'll build a "folder: reason" string per file and drop repeats. Then one sentence per distinct cause, "Scourlet could not save its settings in <cause>. ", followed by the single closing sentence about lost changes. I'll keep causes in a vector in first-seen order rather than a set: the std::map already orders files by path, so the output is deterministic, and the wording stays close to notSavedBody. Making it a static function lets the quit path call it without a live status object. Wiring it into the actual quit, plus standard error and a bounded wait on the notification service, belongs elsewhere. That quit path probably needs a look of its own, and an end-to-end test can cover it.

The reason should be the system's reason, "Read-only file system", not a remark about file permissions. The document writers in the settings code want the same behaviour on a read-only mount, so their tests get a matching case too.

The unit test should use a real read-only mount through SmallFilesystem. It should skip with the helper's explanation when mounting or remounting isn't allowed, and get genuine FileUserDefaults errors from synchronize() and lastWriteError(). I'll pin the exact title and the exact body for the single-folder case, so the two files collapse into one sentence. Then I'll add an entry for another folder with a different reason ("Disk quota exceeded") and check that both causes appear and the body still ends with the lost sentence. I'll also check that an empty map yields nothing.